Reading a very large SVG keeps the whole source text and the whole parsed tree in memory until the read is finished, even though most top-level parts are read once and never looked at again. On big files this pushes peak memory far higher than needed. The reader should let go of parts it has finished with and tell whoever owns the text which byte ranges can be freed. It must still keep anything another part may point to later by id, so references keep resolving. Warnings must also keep reporting the right line numbers.

Today `ReaderContext` keeps everything. The constructor scans the text one character at a time to record where each line starts, and `Index` walks every element and puts the first one with each `id` into `ids_`. Nothing ever leaves the pugi tree, and nothing tells the owner of the text that a stretch of it is no longer needed, so memory stays at its peak for the whole read. The line scan is also slower than it needs to be on large inputs. I'll switch it to `memchr` jumps. The results must stay the same: a start after every '\n', including a trailing one, and only the leading 0 for empty text.

The plan is a `Release(node, next)` call that the reader makes once it has finished with a node, passing that node's next sibling. I'll measure the node's span by where its text starts and where the next sibling's text starts. For an element that is `offset_debug() - 1`, the '<'; for pcdata it is the offset itself. Anything else counts as unknown. Using the next sibling's start rather than trying to find the node's own end means the span also covers any whitespace between the two, and I don't have to parse closing tags. When the next node is a comment or has no known offset, I simply don't release; that is cheap to accept. The last child has no `next`, so it is never released this way.

Referenced content must survive. During `Index` I'll collect the `offset_debug` of every element with an id into a sorted vector. A span is skipped if a `lower_bound` finds an id offset inside [begin, end). That also covers the node's own id, because its offset is begin + 1. If any id element has an unknown offset (a negative value sorts to the front), it could be anywhere, so I'll disable release entirely instead of guessing. Without a callback installed through `OnRelease`, `Release` does nothing and the tree stays intact, so existing callers are unaffected.

Handing over every tiny span would flood the callback. So I'll merge touching or overlapping spans into one pending stretch, and flush it only once it reaches 1 MiB. After a flush the stretch start moves up to its end, so the next adjacent span keeps growing from there. A span that doesn't touch the stretch starts a new one and drops the old remainder unreported. That is acceptable, since sibling order makes the spans contiguous in practice. `lineStarts_` is built before any release, so line numbers stay correct.

Callers still need work. The reading loop must fetch the next sibling before calling `Release`, because the node is detached afterward, and must not touch that node again. The code that owns the text buffer probably needs to install `OnRelease` and free or decommit those ranges; that still needs a look. A test should check several things: ranges are handed over in order without overlap, each at least 1 MiB; elements with ids stay findable; nothing is removed without a callback or when an id offset is unknown; and line numbers in warnings match the old per-character scan.